The hold_open and hold_write faults are meant to wait, up to a bound, until the program's standard output loses its reader, so a test can close the output at a chosen point without racing the run. When the program runs on the virtual clock, that wait probably ends almost at once in real time, before the test gets to close the output. The wait and its bound should hold in real time whichever clock runs.

Right now hold_for_closed_output takes its deadline from std::chrono::steady_clock and pauses with std::this_thread::sleep_for between looks at stdout. On the virtual clock both probably go through the calls the clock plays: each 1 ms sleep is added to virtual time at once rather than waited out, and the clock reading moves with it. So the 30 s bound comes up in virtual time after a burst of loops that takes very little real time, and the function returns before the test has closed the pipe. Dropping the sched_yield from virtual sleeps makes that burst even shorter. The test, though, closes the output in real time, so the bound and the pause have to be real too.

I will read the deadline from standin_real_clock_ms, which returns real_monotonic_ns() in milliseconds and which the virtual clock leaves alone, and keep the bound as a plain millisecond count, hold_bound_ms, set to 30000. For the pause I use poll(nullptr, 0, 1): poll is not among the calls the clock plays, so it really waits about a millisecond. This code already relies on poll for the POLLERR and POLLNVAL check. The comment should say why both the bound and the pause are real. A test worth having runs with the virtual clock on, closes the output after a real delay, and expects the hold to still be waiting at that moment.